The HTTP and TLS source test fixtures each set up the same session, engine and log on their own: loopback settings with no retry wait, a file disk backend, and the log attached in SetUp. The two copies can drift apart. I want one shared setup that both fixtures use, so they stay consistent and new source tests get it for free.

Right now the HTTP and TLS fixtures repeat the same block. Each has a settings() that takes loopback_settings and sets urlseed_wait_retry to 0, and each declares a recorded_log, an lt::session built through with_file_disk_io, and a direct_http_engine. Each attaches the log in SetUp. Declaration order is what matters here. Members are destroyed in reverse order, so the session and engine end before the servers they connect to, and those servers are declared earlier. I'll move this into a small struct in the shared test header. Its constructor builds the session and engine and attaches the log right there. That removes the SetUp override, and order within the struct becomes log, session, engine. This needs session_fixture.hpp included for the settings helpers.

Each fixture then declares this struct after its server and binds engine and log as references to its members, so the existing test bodies still compile unchanged. A few things need a look. Any direct use of the old session member in those tests probably has to become sources.session. The references have to be declared after the struct member so they bind to something that already exists. Teardown order should stay as it was: the session ends before the server. The existing tests are the real check that the log still records and that retries still happen with no wait.